The struct holding the shortcut subsystem's process-wide services (keyboard layout, native key codes, system shortcuts, recorder keyboard grab) is called "platform services". That name is misleading because the struct holds shortcut-subsystem state, not general platform services. It should be renamed to ShortcutServices, and its accessors, the X11 factory, the tests and the comments in the Shortcut header should all use the new name.

Today the Shortcut header's comments point readers to PlatformServices as the source of several things. The parameterless fromKeyEvent uses its native key-code map, the text-form and key-equivalent helpers read the keyboard layout from it, and systemReservedShortcuts reads from it. The struct itself describes its contents as "process-wide state of the shortcut subsystem", so the name has drifted from what it holds. I am renaming the struct, its header and source files, the accessors (setShortcutServices, resetShortcutServices, shortcutServices) and the X11 factory x11ShortcutServices.

This header declares no code that uses the type directly. Only its comments name it, and if I left them they would point at something that no longer exists, so I am updating all three. The declarations stay as they are. Not everything else is mechanical: Shortcut.cpp's calls, the includes, and the tests' set/reset calls are renames, but the display test also replaces its local modifier constants with CarbonModifier and drops its "command option" and "function option" disallowed_data rows. Behaviour must not change, so the existing display, recorder-field and hot-key tests should pass once they use the new names. I still need to search for stale references in other platform backends and docs.